When background loading is on, a compressed sound (typically start-up music) keeps decoding on its worker thread after the load returns. Once its start-up rest ends, that decode competes with the running game for CPU, and on a small machine this can delay the game's frames. The remaining decode should use only time the game leaves over, so a running game is never held back. Callers such as scripted benchmark scenes also need a public way to ask whether a sound is still being decoded, so they can wait until it is done before measuring.

Today decode_all lowers its own nice value to kDecodeNice, which is 10, through setpriority on the thread id. It decodes the first kLeadSeconds of audio, then waits on the rest condition variable until kStartUpRest, 400 ms, has passed or cancel is set. After that it decodes the remainder piece by piece under the piece mutex. A nice of 10 still gives the thread a real share of a core under CFS. That share is taken from the game's render and driver threads whenever they are runnable, so the decode after the rest can still push frames late.

The fix I want is for the tail of the decode to run only on idle time. After the rest, I switch the worker to SCHED_IDLE with pthread_setschedparam on pthread_self, passing a zeroed sched_param as that policy requires. A game whose frames wait on the display leaves plenty of idle time, and at hundreds of times real time the decoder still outruns playback. I keep the lead part at a normal but niced policy so any early play is covered quickly, and I raise the nice to 19, the lowest priority, for that phase. I also shorten the rest to 300 ms, since the tail no longer competes. I considered simply raising the nice further, but nice alone never reaches "only when idle", and SCHED_IDLE does. The switch goes in the branch that ends the rest, so it happens once, and it still happens if the rest ends early because of cancel, which is harmless.

There is an edge case I have to handle. A thread at SCHED_IDLE may make no progress while another thread spins. Playback waits on the piece lock, and the play_waiting flag makes the decoder yield that lock. If the caller busy-loops mixing silence, the decoder could starve. The background-load test does exactly that, so it has to sleep briefly whenever a rendered block is all zeros. Otherwise the decoder never gets to run.

Callers also need to know when decoding is over. I add an atomic finished flag to SndDecodeJob, set at the end of decode_all after the decoder and memory are released. A new snd_is_decoding(RtHandle) returns true only when the handle resolves to a sound with a live decoding job that has not finished. An invalid or freed handle gives false, as does a fully loaded sound. It is declared in the public header. Scripted start-up in the scene driver then polls it for g_assets.music, for at most 500 sleeps of 10 ms, so the idle-time decode does not skew measurements. It also returns early when not scripted, instead of only guarding the vsync call.

Tests should pin down two things. A sound played right after its load is still heard whole and in order with the new policy, provided the mixing loop sleeps on silence. The loop must also end within its bound rather than stall. It would also be good to check that snd_is_decoding is true right after a background load and becomes false once the worker ends.